The batch timing tool reports only total wall-clock time, so slow batches cannot be blamed on the tool or on the converters it drives. It should also report how much CPU time the tool itself used, separately from its child processes.

Right now main runs the Qt event loop with app.exec(), then prints a single figure, batch_seconds, from the elapsed timer. That figure mixes the program's own overhead with whatever the converters consume and with any waiting. To split these apart I ask the kernel with getrusage on RUSAGE_SELF and add user and system time. That counts only this process's own CPU time and leaves out child processes, which is exactly the "apart from its converters" number. RUSAGE_CHILDREN would give the other side, and I may want it later. QElapsedTimer cannot give this, since it only measures wall time.

For the sum I add tv_sec and tv_usec separately, dividing the microseconds by 1e6, and print with three decimals like the existing line. The output is a new key=value line after batch_seconds, so anything that parses these lines should still be checked. A test should check that program_cpu_seconds appears, is non-negative, and does not grow with converter work.